In the plot dialog (frmFlaeche), the link "Einsatz von Kompost, Stallmist o.ä.:" opens the lexicon chapter only when clicked with the mouse. A keyboard user cannot Tab to it, and Space or Enter do nothing. The link should be a stop in the tab order. Space, Return and Enter on it should open the same chapter a click does. Enter must not close the dialog or store anything. The link's clickable area should be only as wide as its text, and the dialog should keep the size that fits its content.

Today the kompost label, m_lblBezeichnung(2), gets the link look from LinkAussehen. The eventFilter reacts to mouse clicks on it by calling lblBezeichnung_Click. A QLabel takes no focus by default, so Tab skips it and keys never reach it. I will give it Qt::TabFocus, so Tab reaches it but a mouse click does not pull focus onto it. In eventFilter I add a KeyPress branch for that label only. On Space, Return or Enter it calls lblBezeichnung_Click and returns true. Consuming the event is the important part: if Return went on to the dialog's default button, it would accept and store. Key events on a focused widget should reach the filter the same way the mouse clicks already do, so no new filter installation is needed. I leave m_lblBezeichnung(1) alone because only the kompost link is meant to be in the chain.

The label spans two grid columns and stretches to the full row, so the focus frame and the click area run past the text. Adding Qt::AlignLeft to its addWidget call keeps it at its text width. Form_Load currently calls adjustSize, and the dialog can still be resized after that. I will use a shared forms helper, inhaltsgroesseFesthalten, which clears any earlier minimum and maximum heights, and the minimum and maximum widths unless they are equal, adjusts, and then fixes the size. A reload can then still shrink or grow the window's height. The other dialogs that call adjustSize in the same way switch to it as well, so they all behave alike.

The keyboard-reachability test in TastaturTest lists operable widgets by type. It needs to count a QLabel that has TabFocus, or it will flag the new tab stop as unexpected. A new test should open the dialog, press Tab until focus reaches lblBezeichnung(2), and give up after a fixed number of presses. Then for both Space and Return it should clear strLexikonAnzeige, press the key, expect "WirtschaftsduengerAllgemein", and check that frmFlaeche is still loaded.